The repair test comparing output with and without the second thread still calls that thread a "writer thread". The engine may now use the second thread for more than writing, so the test and loop names should match the m_bSecondThread option and not suggest a narrower role.

The test RepairWritesTheSameDatabaseWithAndWithoutTheWriterThread repairs a generated database twice, once with m_bSecondThread false and once true. It writes direct.mdb and threaded.mdb and has ExpectSameDatabase compare them, with at most 2 differences allowed. The loop variable is called writerThread, but the option it sets is m_bSecondThread. Elsewhere the engine now runs two page scans side by side and may work on a second thread, so that thread probably does more than write rows. "Writer" now misleads anyone reading the test or a failure report.

I could leave the name alone or add a comment, but a comment would still sit beside a wrong name. Renaming the test to "...WithoutTheSecondThread" and the variable to secondThread matches the member and says nothing about the thread's exact duties, so later changes to what it does will not make the name wrong again. The behaviour stays the same: same inputs, same options record, same output file names and the same comparison. Any filter or script that selects this test by its old name probably needs a check.